The Gantt chart's title tip draws its lines only once, at the moment it is shown. If the tip is covered and then exposed again, its text does not come back, and a screenshot of the tip comes out blank. The tip should keep its text whenever it repaints, so it can be captured reliably.

Today ShowNow does everything in one pass. It measures the lines, positions the window with SetWindowPos, and then draws the background and text straight into the same DC it used for measuring. It also records the lines in m_arrShownLines as it draws. The window has no WM_PAINT handler, so any later invalidation wipes the text. That is why grabbing the window image can't be trusted. The fix is to move the drawing into an OnPaint that renders from m_arrShownLines: fill with m_crBack, set the text colour, select m_font, then draw the first line centred in the band y 1 to 13 and each further line left-aligned in the next 15-pixel band. ShowNow then only copies the lines into m_arrShownLines, restores its font before the fit check, and calls Invalidate and UpdateWindow after showing the window.

I could keep drawing inside ShowNow and also repaint on WM_PAINT, but that means two copies of the layout. OnPaint has to select m_font itself only when it has a handle, and it must restore the old font afterwards. The header needs the OnPaint declaration and the message map needs ON_WM_PAINT. The existing test should grab the tip to an image after it is shown, and a chart-level test should check that a resting pointer shows the bar's tip with the expected lines and that the tip image can be captured.